Forms have no icon of their own. There is no way to give one an icon, whether in code or in a stored layout. The caption and taskbar also don't show the program's main icon, even when the program ships one.

Each form should have an `Icon` property that can be set in a layout or at run time. The window should show that icon at both the large and the caption size. A form without an icon should show the application's icon.

Separately, a screen-wide object should always know:
- every live form,
- which form is active,
- which control has focus.

Code can then ask "what is active now" without tracking it itself.

Today `TCustomForm` registers itself only with `Application()` in its constructor and unregisters in its destructor. On `WM_ACTIVATE` it calls `DefaultHandler`, then `FocusActiveControl` when the low word of `WParam` is nonzero, and then `Activated`. Nothing deals with icons. The form has no `TIcon` member, never sends `WM_SETICON` and does not handle `WM_GETICON`, so Windows shows whatever the default handling gives, which is probably nothing useful. On the application side I am giving `TApplication` an `Icon()` that lazily loads `MAINICON` when that resource exists, and a cached `SmallIcon()` that is cleared whenever the application icon changes. The form side needs to use both.

I'll give the form two `TIcon` members. `icon_` is the published `Icon` object. `smallIcon_` is a copy loaded from the same resource at `GetSystemMetrics(SM_CXSMICON)`, so the caption gets a properly sized image rather than a system-shrunk one. `SendIcons` rebuilds `smallIcon_` (or clears it when `icon_` is empty) and, if a handle exists, sends both with `WM_SETICON`. It runs from `icon_.OnChange`, and from an override of `CreateWindowHandle`, so a recreated window gets its icons back. Before a handle exists it still refreshes the small copy and then returns.

For the fallback I could push the application's icon into every iconless form with `WM_SETICON`. I'd rather answer `WM_GETICON` instead. `IconFor` asks `DefaultHandler` first. If that returns something, or the form has its own icon, that answer stands. Otherwise it returns `Application()->Icon()->Handle()` for `ICON_BIG` and `Application()->SmallIcon()` otherwise. This keeps the form's `Icon` genuinely empty, so it isn't mistaken for a form-specific value. It also means a later change to the application icon is picked up on the next query without walking every form. When a form's icon is cleared, `SendIcons` sends null handles, which drops the window's own icons, and the query path falls back again.

The screen hooks sit where the form already learns the facts:
- `Screen()->AddForm` goes next to the `Application` registration.
- `RemoveForm` runs first in the destructor, mirroring the constructor's order.
- `FormActivated` is called on activation before `FocusActiveControl`, so the screen knows the active form by the time focus moves inside it.
- `FocusChanged` is called from `SetFocusedControl` with the new control.
- `ForgetControl` forwards to the screen as well, so the screen never keeps a pointer to a destroyed control.

The registration also adds an `Icon` object property, so layouts can stream it. `TScreen` itself and its bookkeeping live elsewhere and still need a look for consistency with these calls.

Tests should pin down several things:
- A form without an icon answers `WM_GETICON` with the application's big and small handles when a `MAINICON` resource is present.
- After an icon is assigned, the form's own handles come back, and the small one is sized to `SM_CXSMICON`.
- Clearing the icon restores the fallback.
- Assigning an icon before the handle exists still shows after creation.
- On the screen side, the active form follows activation between two forms.
- The focused control follows `SetFocus`.
- Freeing the focused control leaves the screen reporting none rather than a stale pointer.
- A destroyed form disappears from the screen's list.